The photo canvas widget currently owns the open document and handles opening a photo, choosing an effect, the brush size and undo/redo on its own. This means nothing but the canvas can drive editing, and a window cannot share that state with other views. The goal is for the editing state and its commands to live outside the widget, so that the canvas becomes only a view of it. The benchmarks that drive the canvas with real mouse events need to keep working against that arrangement.

Right now the canvas benchmarks build a bare CPhotoCanvas and then call its own afterOpen, selectEffect, setBrushSize and undo. That works only because the widget owns the CanvasDocument and all the commands on it. I am moving the canvas header to view/photo_canvas.h, and the widget now takes an EditorSession by reference. The session owns the document and the commands: openPhoto, chooseEffect, setBrushSize, undo, redo and setEffectColour. The canvas keeps only viewing concerns such as zoom, scroll and mouse handling, and it reaches the session through session(). Window-facing notices become Qt signals, for example leavePreviewRequested, contextMenuRequested and the session's historyChanged, replacing the old MessageTarget messages.

I am not keeping thin forwarding methods on the canvas. Tests and benchmarks should exercise the same API the window will use, and keeping forwarders would leave two paths to the same state. Because the canvas holds a reference, each benchmark declares the session first and then the canvas, so the session outlives the widget. Tests that used to mutate the document directly, such as setting an effect colour, now go through the session, and the document the tests hold becomes const.

In the benchmarks the measured loops stay as they are. The only difference is the setup and the untimed undo between iterations, which still keeps the history short and the photo unlit. Both benchmarks still send real mouse events to the widget. That exercises the canvas picking up the session's open photo, effect and brush size, and a drag that commits the spotlight is still undone through the session. The moved viewing and placement tests pin down the same behaviour from the test side.